The cipher classes in the velmora encryption code still carry a leading "T" in their names, TCrypt and TEncryption. The rest of the project is dropping that prefix, for example for the project and promo board types. Callers of the encryption code, including tests, the fuzzer and the benchmarks, now have to mix the two naming styles. The classes should be renamed to Crypt and Encryption, and every caller should use the new names. Nothing else should change: not the enciphered output, the error results, the messages, or the constructors and methods the classes offer.

Today the source file defines TCrypt, the base class that holds the passphrase, the key-size mode, the transfer buffer, the OpenSSL state and the running HMAC. It also defines TEncryption, which derives from it and provides EncryptStream, DecryptStream, EncryptBytes and DecryptBytes. The free functions DecipherFile, EncipherFile, DecipherBytes and EncipherBytes each build a TEncryption on the spot. TCrypt's constructor and destructor are protected, so TEncryption is the only way in. Callers in other places (the test suite, the fuzz target and the stream benchmarks) name TEncryption directly.

There is nothing wrong with how the code behaves. The issue is the name. Other types are losing the prefix at the same time: the benchmarks move from TAffManager to Project and from TPromoBoard to PromoBoard. Leaving the cipher classes with a "T" would keep the old style alive in this one place. I want a plain rename to Crypt and Encryption, applied to every definition and every use. I could add a using alias for the old names so that callers can move over slowly. But that leaves two names for one type, and it is the kind of leftover that never gets cleaned up. All callers sit inside the project, so I can change them together and keep a single name.

Inside this file, the rename touches more than the class heads. The out-of-line definition of the nested OpenSslState has to become Crypt::OpenSslState. Helpers in the anonymous namespace refer to the class by name. CheckedPassphrase reads kMaxPassphrase through the class name for both the check and the message text. The message is built with std::to_string of the constant, so its wording does not depend on the class name and stays the same. Return types such as the array sized by kCheckLength in StartKeys, and the one sized by kCodeLength in AuthenticateFinal, come before the qualified function name. That places them outside class scope, so they need the Crypt:: qualifier written out as well. Encryption's first constructor delegates to its own three-argument form, and that form names Crypt in its base initializer. Both have to use the new names, or the code will not compile.

Outside this file, the header carries the class declarations. That includes the deleted copy constructor and copy assignment, and the protected constructor and destructor. The test, fuzz and benchmark sources need the same replacement. After that I should still search for any leftover TCrypt or TEncryption. That covers comments, documentation and any other translation unit, because a stale reference there would either fail to compile or quietly go out of date.

Edge cases are few, because no logic moves. Key lengths, salt lengths, the HMAC flow and the CipherResult values all stay exactly as they are. The one risk is missing a spot where the old name is used as a qualifier in a nested name. A spot like that fails to compile rather than misbehaving, so a full build of the library, tests, fuzzer and benchmarks is the real check. The namespace itself stays velmora.

For tests, I rely on the ones that already exist. The fixture comparison test checks that EncryptStream and EncryptBytes with a fixed salt reproduce the stored files byte for byte, for every key size. The mode and salt-length table checks the results by passphrase length. The failure test checks that write errors and a salt source that fails are still reported. All of them should pass unchanged apart from the spelling of the class, and that shows the rename did not change any behaviour.